Printing recipes, index cards or the ingredient and shopping lists can only go to a physical print job today. Users want to preview these pages on screen and to export them as a PDF file they name, without a printer being chosen or a job being started.

Right now the LinePrinter constructor always calls PrintOutput::beginJob on the printer before it starts painting. That fits a real print job, and in tests it is the point where the output gets recorded. It is wrong for a QPrinter that a print preview dialog hands over, or one set to PdfFormat with a file name the user picked. There the printer should be used exactly as it is configured. I will add an Output choice and default it to PrintJob, so existing callers keep their behaviour, and AsIs callers skip beginJob. Callers pass the value explicitly; I am not trying to detect the case from the printer's settings.

Recipes and cards probably need a page break for each selection, so LinePrinter also gets a newPage. It only acts when the painter is active and m_y > 0, so a page that is still blank is never followed by an empty page. It then resets m_y to 0. Tests should check that the default still records a job, that AsIs does not, and that newPage on a fresh page does nothing.